When lodwen is run as root with the user's environment kept (`sudo -E lodwen`), saving settings into the user's home leaves root owning whatever the save creates. That includes a new `~/.config`, the `lodwen` folder under it and `lodwen.ini`. A root-owned `~/.config` then locks the user and their other programs out of it. A save like this should leave things as the user's own run would have: anything newly created belongs to the owner and group of the folder it was made in. An existing settings file keeps its owner and group. Saving must not fail when ownership cannot be handed over.

Today `Resolve` walks the settings path one component at a time from descriptors, creating missing directories with `mkdirat` and mode 0777. `Save` writes the bytes to a temporary file in the final directory and puts it in place. For an existing file, the code already tries to give the new file the old one's ownership and mode; the comment about root saving a user's file covers that. Anything newly created, though, belongs to whoever made it. Under sudo that is root, so `~/.config`, `~/.config/lodwen` and a first `lodwen.ini` all end up root-owned inside the user's home.

The fix I want is narrow. When the effective uid is 0 and root itself has just made something, I hand it to the owner and group of the folder it was made in. For directories, `Resolve` needs to remember that the `mkdirat` for a name succeeded. An `EEXIST` means someone else made it, and I leave that alone. On the next pass, once the entry has been opened and checked to be a directory, I change its ownership through the `O_PATH` descriptor with `fchownat` and `AT_EMPTY_PATH`. That keeps to the file's rule of never going back to a path by name. For the file, `Save` does the same to the temporary file when there was no existing file, before writing and before it is moved into place.

I considered two alternatives. One is to change ownership by path after the save finishes. That goes back to names, which this code avoids everywhere else. The other is to switch identity to the user for the whole save, since `Resolve` already has a `RunAs` outcome for links. That is a much bigger change than giving away what root just created. Copying the parent folder's owner and group also covers a `~/.config` with a different owner than the home, and keeps group-shared layouts working.

There are several guards. Do nothing unless `geteuid()` is 0 and the new item is owned by uid 0. Skip the call when the owner and group already match. Ignore failures: a user namespace may not map the owner, and the save should then go on as it does now. A setgid `~/.config` already passes its group down when a folder is made inside it, and the setgid bit should survive; the test checks that separately. An existing `lodwen.ini` must keep its own owner, not the folder's. Because this path is only taken when the file did not exist, the existing-file handling should stay as it is.

The test runs only as root and is skipped otherwise. It builds a `home` owned by 4242:4242 and calls `ChooseSettingsPath` with that home, which is probably why it needs the posix environment header. It checks that the chosen path is `home/.config/lodwen/lodwen.ini`, then saves in a child process. I want four cases. First, no `~/.config`, so both made folders and the file become 4242. Second, a `~/.config` owned by 4243:4244, with the owner and group different so each is seen to come from the folder. Third, the same but setgid, with the setgid bit expected on the made folder. Fourth, an existing file owned by 4245:4246 that keeps that ownership.

Each case should also reload the settings to confirm they round-trip. It should check that only `lodwen.ini` is left in the folder, so no temporary file stays behind.